The registry store has several gaps in how it handles unusual files. There is no limit on how deep keys can nest, and walking a very deep store, as the export does, may exhaust the stack. A program killed while first creating the store leaves a partial file and a journal behind, and the next run must not be stuck with it. A one-byte file, or another program's database that only has a user version set, must be refused, not taken over. Finally, a damaged store should still allow reading and exporting, while refusing writes with a message that says how to recover (export with `orvante-reg export`).

The ownership check now reads the application id, the user version and a count of the objects in `sqlite_schema`, and sorts a file into Ours, Empty, Foreign or Newer. Probably an Empty result lets the store lay down its schema. That is the weak spot. A database from another program that only set `PRAGMA user_version = 7`, or a one-byte file that SQLite reads as an empty database, has no schema objects and could pass as empty. I want to decide emptiness by the page count instead. Anything with bytes that is not ours is then foreign, and only a file with no pages counts as no database at all.

That same rule covers the interrupted first write. If a program dies partway through the transaction that makes the store, it leaves a file with pages and a hot journal. The next connection rolls the journal back, and after rollback the page count is zero. So the store must be made in a single transaction and the ownership answers read inside one, so they belong together. The test forks a child that opens the file with a one-page cache, so pages spill to disk, and then calls `_exit` mid-transaction. It then checks four things: the journal and bytes exist, `openKey` says FileNotFound, a `create` and `setValue` succeed, and the journal is gone afterwards.

Damaged stores are refused outright today with "is damaged". That throws away a user's data when most of it may still be readable. I'd rather keep reads working and refuse every write with StoreUnavailable. This covers `createKey` of a new key, `transaction`, `setValue`, `deleteValue` and `deleteKeyTree`. The problem text should name the file as damaged, stay on one line, and point to `orvante-reg export`. `openKey` may succeed or report the damage, depending on where the bad page lies, so the shared helper branches on its result. In every case the file bytes must be unchanged. Some damage passes the quick check. To build such a case, the test changes one byte of a name on the key index's root page and asserts that `PRAGMA quick_check` still returns "ok". It then expects writes refused, and the export to match the pre-damage export exactly. That only works if the export reads the key table `NOT INDEXED` rather than through the index, and if the first write runs the whole-file integrity check.

For depth, path validation must return a reason rather than a bool, so the .reg parser can report a precise message. I'll cap paths at 512 levels below HKEY_LOCAL_MACHINE. Creating and opening at 512 levels must succeed; at 513, `createKey` and `openKey` give InvalidParameter and the path check reports TooDeep. The names vector should hold 512 entries for a valid maximum path.

Older stores may already hold deeper chains, so the walk behind the export must be iterative. I'll expose a tree visit that hands each key's path and a read-only key to a callback. The test inserts 10,000 chained rows straight into `reg_key` under the root key and expects 10,002 visits (the root, Start and the chain). It also expects the longest path to be 2 × 10,000 − 1 characters.

Order also needs pinning. Parents must come before children, and siblings must be sorted case-insensitively: "A", "A\a2", "A\b", "A\b\Deep", "A\C". The lookup of the start key should be case-insensitive too. A missing start gives FileNotFound, and a callback's non-success status stops the walk and is returned.